A number typed as "1.000" is read as 1 today. A Hungarian user means one thousand, so the value is silently wrong. Number input should accept only the decimal comma and reject text with a point, and the header comment should say so.

Today parseNumber's pattern allows either a point or a comma as the decimal separator, and the header promises that "a point is taken too". That is a trap for these users. To them "1.000" is a thousands group, yet it parses as 1,0 and goes through with no warning. It is better to reject it and return nothing, like other malformed text. I also considered reading the point as a grouping separator. That is more than I need here, and it would turn cases like "1.5" into ambiguous guesses. So I narrow the pattern to the comma only, keeping the sign, trailing-comma and leading-comma forms. I fix the header comment and add "1.000" to its list of rejected examples.

Separately, fmtNumber's fallback for exponent output uses only 4 fixed decimals, so 0,00001 comes out as "0". I derive the decimal count from log10 so that 15 significant digits survive, clamped to between 0 and 40. Tests should show that "1.000" and "1.5" return nothing while "1,5", ",5" and "-2," still parse, and that 0.00001 formats as something other than "0". Callers that relied on a point probably need a look.